The regex header and its implementation break from the project's formatting conventions. They cram several enumerators or case labels onto one line, split short cases across lines, and misalign trailing comments. Both files should be brought into line with the formatting the rest of the code uses, with no change in behaviour, so future diffs stay clean.

Right now the Op enum in the header lists all fourteen operations on two lines, and the Node field comments line up only roughly: the uint16_t min/max line sits at a different column from the int fields above it. In the source file, IsClassLetter packs eight case labels per line. ParseAtom and MatchNode spread trivial one-statement cases like '[' or Op::Char over two or three lines. The long boundary expression in MatchNode runs past the line-length limit. This looks like code written before the formatter was applied, so it is probably best to just run the project's formatter instead of hand-editing. Otherwise any later reformat would mix noise into a real change.

Here that means one enumerator per line, trailing comments aligned to a common column, one case label per line, and short cases collapsed onto the label. Every token, the order of the enumerators and the value of the Op enum stay the same. The "unexpected character" throw keeps its text and comment, and the zero-termination note stays untouched. No new tests are needed. The existing regex tests should pass unchanged, and that is the check that nothing semantic moved.